The trailing comments on the members of TLocalSide's TLinks struct do not line up: the LogError entry sits two columns to the right of the other three. The source should match the project's formatter style so the layout stays consistent and later real changes are not buried in whitespace noise.

In TLocalSide::TLinks, the comments after CurrentHost, SelectionChanged and NewMaskMenu start two columns to the left of the one after LogError. LogError's declaration is the longest of the four, so it sets where the comments should start. The fix is to pad the other three so every comment lines up with LogError's. Nothing about the callbacks changes: their names, signatures and order stay the same. So does the TLocalSide constructor that takes TLinks.

This is probably part of running the formatter over the whole tree. The same kind of whitespace-only reflow appears in THostSide::TLinks, the log popup menu, the host view clipboard methods and the switch in RouteCtrlKey. I should leave the layout to the tool rather than hand-align it, so the formatter's next run leaves this file untouched. No test can check whitespace. The only check is that the code still builds, and maybe that the formatter reports no further diffs.